The per-sample tick of the paired detector biquad sections does one more multiply than it needs to. The low-pass design always has b2 equal to b0, so one product can be saved per tick. This matters because this runs on every sample. The output should stay the same.

Section2::tick works out y as b0*xd + b1*x1 + b2*x2 - a1*y1 - a2*y2. That is five vector products per tick, with xd being the input plus the alternating antiDenormal offset. The detector sections are low-pass filters, where b2 equals b0 and b1 is 2*b0. So b0*xd and b2*x2 can fold into b0*(xd + x2). I keep b1*x1 as it is rather than writing 2*b0*x1. That keeps the change small and leaves b1 as its own coefficient. I also leave the delay-line updates unchanged.

The catch is that this only holds if every place that sets up a Section2 really does store b2 == b0. I still need to check the setup code and any other filter types that might reuse this struct. b2 becomes unused in tick, but I keep the field for now. I note the assumption in the struct comment. A test should run the section against the plain five-product form on the same input. The outputs should match to within floating-point rounding, which can differ slightly because the additions happen in a different order.